On a FUSE file system such as bindfs, a run can read an input while another program rewrites it through the folder underneath, and the run still reports success. The system grants the read lease, but such a write never breaks it. Because a run with a lease trusts the lease alone, the change goes unnoticed and the output may be built from a torn or half-written file. A write during a run should fail the run whether or not a lease was granted, including on file systems whose leases, or whose cached file attributes, do not show writes from below.

Today `InputFile::Impl::Changed` takes one of two paths. With a lease, it asks `F_GETLEASE` whether the lease is still `F_RDLCK`. Without one, it compares the size, modification time and change time from `StatusOf` with those saved at open, and it also honours `writtenBeforeRename`. `RenameNoReplace` refreshes `status` only when there is no lease, because only the leaseless path needs the times after the run's own rename has moved the change time. `Read` calls `Changed` only when leased, so that a writer waiting on a broken lease is let go at once.

The gap is the assumption that a granted lease is a kept lease. FUSE hands out leases locally, but a write made through the folder that bindfs mirrors goes around the kernel's view of the open file, so nothing breaks the lease and the leased path never looks at size or times. Simply comparing times as well is not enough on FUSE either. FUSE caches a file's attributes for a while, so an fstat right after a write underneath can still return the old size and times. The comparison therefore has to ask the file system directly.

My fix runs both checks every time. `Changed` becomes "lease broken, or written before rename, or size or times moved". The size-and-times half moves into a free function, `SizeOrTimesMoved`, which calls statx on the descriptor with `AT_EMPTY_PATH` and `AT_STATX_FORCE_SYNC`, asking only for `STATX_SIZE`, `STATX_MTIME` and `STATX_CTIME`, and compares seconds and nanoseconds with the saved `struct stat`. The forced sync makes FUSE, and probably network file systems too, fetch current attributes instead of cached ones. On local file systems it should cost nothing extra. A failing statx throws with the file's path, as the other status calls do.

Since the stat check now applies to leased files too, `RenameNoReplace` has to refresh `status`, or detect a write before the rename, unconditionally. Otherwise the change-time bump from the run's own rename would look like a foreign write on every leased input. I drop the `!leased` guard there and reword the comments on `status` and `writtenBeforeRename` to say "before the run's rename" with no mention of a lease. The header comment at the top of the file also needs to say that the size and time check holds with or without a lease, and why: FUSE grants a lease that a write underneath never breaks.

`Read` should not grow a forced-sync statx on every chunk. That path exists only to release a writer blocked on a broken lease quickly, so I split out `LeaseBroken()` and have `Read` call just that. The full check still runs when the run finishes, through `Changed`. An empty read still skips the check, as before. One thing to check is whether statx with these flags is available everywhere this builds, since it needs a reasonably recent kernel and C library.

Tests should cover a bindfs or similar FUSE mount where the input is rewritten through the underlying folder mid-run, with the run expected to fail. They should also check that a leased input on a local file system, renamed by the run and otherwise untouched, still passes, which confirms that the refresh after the rename absorbs the new change time. Finally, a write between open and rename on a leased file should be reported through `writtenBeforeRename`.